The writer prints the largest double as 1,79769313486232E+308, but the reference reader reports that text as out of range, so a written number does not read back. Texts just above the largest double, up to that written form, should read as the largest double (negated for a minus sign), so that every written number reads back.

Today the header declares read_number_text, with a contract that says nothing about values past DBL_MAX. The reader reports out_of_range for anything from_chars overflows on, and that includes the text write_number_text produces for ±DBL_MAX. The tests get around this with is_rounded_up_largest_double, which the promise checker consults before it requires a read-back. That special case covers only the two exact strings. Other texts with values up to that bound, such as a trailing-zero form, a plain-digit form, or the grouped halfway tie, still read as out of range. The calc reader apparently takes the same stance, since it bounds texts by that largest written form.

I want the reading rule itself to carry the bound. A value past DBL_MAX that is still no greater than 1,79769313486232E+308 reads as DBL_MAX. I decide this by decimal magnitude and then by significant digits, with leading and trailing zeros stripped. Once that holds, the helper and its checker exemption can go, and the header comment should state the rule.

The tests need to pin down these cases:
- the halfway point and the text 1,7976931348623159E308 both read as DBL_MAX;
- the negative bound reads as -DBL_MAX;
- the bound written as a long plain-digit form reads as DBL_MAX;
- any text even slightly above the bound stays out_of_range;
- the grouped tie reads as DBL_MAX.